When the settings file or the language file is damaged or unusable, the service starts quietly on defaults and English texts. The operator gets no hint that their configuration was ignored. At start, the service should log a warning for each unusable file and then start normally.

Right now an unreadable language file and a settings file with no [Data Logging] section both lead to the same quiet result: the service falls back to English and to default settings, and the event log shows only the usual start message. I want each failure to be reported as its own warning naming the file's full path. The language warning should say English texts are used, and the settings warning should say defaults are used. Both should come before the "Service started" information event.

The test should fix the exact event order and texts. It needs a settings file made of binary junk with no section header and an invalid From time. It also needs a language file that starts with a valid 0004 entry followed by megabytes of filler. The start message must stay English, which proves the partly valid language file is thrown away as a whole rather than used in part. Start must still connect to the Siemens SPN1000 as normal.